When a PNG file is cut off partway, the importer still treats it as a complete picture and hands it to the decoder. The decoder then fills the missing part with grey or black, or prints its own complaint about the damage on the terminal. A truncated or corrupted PNG should be recognised as incomplete before decoding, so it is refused through the importer's own message like a cut-off JPEG, bitmap or GIF. Nothing should appear on the terminal. WebP and TIFF can stay as they are.

Today `IsPictureComplete` checks JPEG, bitmap and GIF data. For `PictureFormat::kPng` it falls through to the same `return true` used for WebP and TIFF, on the assumption that the PNG decoder refuses cut-off files itself. It doesn't do so quietly: a damaged PNG is either painted in grey or black, or the decoder reports the damage on the terminal. The import should refuse the file with its own message, so PNG needs its own completeness check next to the others.

The PNG structure makes the check direct. After the 8-byte signature, each chunk has a big-endian 32-bit length, a 4-byte type, the data, and a CRC-32 over type plus data. I'll walk the chunks with a `ReadBig32` helper built on `ReadBig16`. I stop with false when fewer than 12 bytes remain or when a chunk's declared size runs past the end. Comparing `size` against `length - at - 12` avoids overflow from a huge declared length. I use zlib's `crc32` because it is already the PNG checksum and saves writing a table. The first chunk must be IHDR. At least one IDAT must appear before IEND, and reaching IEND returns whether data was seen. Running out of bytes before IEND means the file is incomplete. `length` is probably at least 8 when the format was sniffed as PNG, but that is worth a look in `SniffPictureFormat`.

The header comment on `IsPictureComplete` needs to list PNG with the checked formats and keep WebP and TIFF as passing through. The build must link zlib for this file. Tests should cover: a valid PNG passes; cutting it before IEND fails; a flipped byte inside a chunk breaks its CRC and fails; a file missing IDAT fails; a file whose first chunk isn't IHDR fails. Chunk sizes larger than the remaining bytes must be rejected without reading past the buffer.